The sample-block reader and the stream's block-skipping path each work out, in their own way, whether a regular file still holds a given number of bytes past the current position. The same question is answered twice, with slightly different arithmetic, and the reader keeps a local helper plus a size clamp that the surrounding conditions already make redundant. I want a single place in the stream to answer that question, used by both callers, so the two stay consistent. Behaviour should not change.

Today `read_sample_block` calls a local `block_is_there`. It returns true when the block is at most `kEagerBlockBytes`. Otherwise it asks `regular_file_size()` and checks that the size is at least `position()` and that the rest is at least `bytes`. When that fails, the first allocation is `std::min(count, kEagerBlockBytes / sizeof(T))`. `EventStream::skip_block` does its own version: it computes `position() + n` and compares it with the file size before seeking. The byte count `count * sizeof(T)` is also computed twice in the reader.

I'll add `EventStream::file_holds(n)` with exactly the guarded subtraction the reader already uses, and call it from both sites. In the reader, the eager-size test moves inline next to the reuse check, which gives one `at_once` condition. I compute `bytes` once. The `std::min` can go: `at_once` is false only when `bytes` exceeds `kEagerBlockBytes`, so `count` is already larger than `kEagerBlockBytes / sizeof(T)` and the clamp never binds. In `skip_block` I keep the buffer-capacity test first, so `fstat` still runs only when a seek would be worthwhile.

The subtraction form agrees with the old `target <= size` comparison. It also avoids forming `position() + n`, which probably matters only near the top of the 64-bit range. Non-regular streams still get nullopt from `regular_file_size`, so they keep the incremental path. Tests should cover:
- a regular file truncated partway through a large block, which must grow the allocation step by step and hit the I/O error without over-allocating;
- an exact-fit block, which must be allocated at once;
- a pipe, which must never be treated as holding the bytes;
- a large skip within a file, which must seek, while one past the end must fall back to reading.